When the window is resized, layers vanish from the screen until something else touches them. A resize throws away the composite, but nothing builds it again against the new frame. Layers should be laid out against the resized frame and appear again right away.

Today `frame_remade` only calls `drop_composite` on the layer state if there is one. The composite is gone after a resize, but no layer's bounds are worked out again against the new frame size. So `shown` probably has nothing to return until some later layer command redraws. Each layer's bounds depend on the frame, and boxes may be automatic, so the fix is to walk every registered layer and call `layer_redraw` on it. That also builds a new composite. Rebuilding only the composite would keep stale bounds.

I copy `s->list` before the loop, because redrawing might change the list. Each handle is looked up with `vm::element_lookup` against `kTypeLayer`, and stale handles are skipped. When there is no layer state I return early. A test should resize the frame with layers present and check that the composite exists again afterwards. It should also check that a layer with an automatic box takes the new size. A freed layer handle left in the list must not crash.